The traces panel can only open a data set by path and first-sample time. That fails for data sets whose keys sit somewhere other than the defaults expect: an FFID at byte 17, a SEG-2 shot numbered by its file name, or records renumbered so they only match by position. None of these can be matched to the picks. Users need to say in the traces dialog how a set is read and matched, and the window needs to remember that choice per project. The status line should also report when the traces look shifted against the picks by a constant.

Today TracesPanel keeps only m_firstSampleMs next to the path. openTraces(path, firstSampleMs) passes these two values into the open job, and opened(path, firstSampleMs) hands them to the window to store per project. So a dialog choice like the FFID byte, a file-name-based shot number or by-position matching has nowhere to live. The panel can't pass it to TraceDataSet, can't use it when matching the file, and the window can't keep it. I'll gather everything into one value, a TracesSource carrying the path, the first-sample time, the dataset reading options and the match settings. The panel holds it as m_source, exposes it through source(), and emits opened(const TracesSource &). Because the value crosses a job boundary and a signal, I register its metatype. I keep the openTraces taking a path and first-sample time as a thin wrapper so existing callers still work.

matchFile should take m_source.match, along with the shot index and the session's pick edits, into the worker. The worker also measures a constant time shift (a PickQc::TimeShift stored in m_shift). The shift is taken from the picks' onsets and is only reported, never applied. The header comment on the status line has to say this. The window code that reads and writes the project keys probably needs a look too, so it stores the new fields.

Tests need to pin down several things. First, a data set whose first sample is set to -20 should now produce a "shifted" status, and "shifted" must appear only when the first sample is off. Second, for each reading option (FFID byte 17, SEG-2 file number, by position), the data set should match when the option is named in the dialog and fail when it is left at the default.